The test that refuses an output path equal to the input builds its setup files with writeFileBytes, but it ignores whether those writes succeed. If setting up fails, the test goes on against a broken fixture and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test at once.

In CompanionFiles' OutputThatIsTheInputIsRefusedAndNothingIsWritten, the symlink and link setup steps are each guarded with ASSERT_EQ on their return value. The two test::writeFileBytes calls that create data.inc and main.z80 are not guarded, so their result is thrown away. If either write fails, the test still captures entries() as the "before" state and runs the refusal checks. Any failure then points at the wrong place. writeFileBytes probably reports success as a bool, and any other callers that ignore it probably need a look too.

I am wrapping both writes in one ASSERT_TRUE joined with &&. That keeps the fixture block short, and && stops after the first failed write, so main.z80 is not written when data.inc fails. Two separate asserts would say which write failed, but the message already points at this pair, so I don't need that. Nothing new needs a test of its own. The assertion fails fast on a broken fixture, and when setup succeeds the test checks exactly what it checked before.